The reference server takes the UserID in a request at its word. Whoever knows an account's number can read or change that account's marks, books, notes, compositions and settings. A mark is stamped with its arrival time, and a late, older mark replaces a newer one. A request the program resends after a lost answer is applied twice, and a store failure returns no status that tells the program to try again. Wanted: every operation except sign-in acts only for the signed-in account, sign-ins expire, resends are applied once, marks keep the time they were given and the higher count wins, and store failures ask for a retry.

Today the test fixture posts a bare body. signIn only returns the answer, and every operation runs for whichever UserID the body names. On the server, storeMarks writes each mark with insert or replace and binds a single `now` for all of them. So the arrival moment becomes the mark's time, and whatever arrives last wins, even if it is older. handle returns only JSON text, so a store failure probably reaches the client as an ordinary 200 answer carrying an error code. A client cannot tell that apart from a refusal.

The fix is a session handed out at sign-in, which every later request carries in a header. The server resolves it to an account and compares that account with the request's UserID. Missing or unknown sessions get SessionRequired. A valid session for a different account gets WrongAccount, with no data in the answer. Sign-in itself stays open, because it is where the session comes from. I also need a request id header so a resend can be recognised. Those ids go into a ledger that is written only when the work succeeds. A failed store must leave the id unused, or the program's retry would be dropped as a duplicate. handle now returns a reply with a status: StoreFailed maps to 503, TryLater to 429 and TooLarge to 413. The in-process handle gains a session argument, and the options gain sessionLifetimeMs with a twelve-hour default.

For marks, I could keep insert or replace and compare in C++ first. A conditional upsert is simpler and keeps the check inside the one transaction. It replaces the row only when the incoming count is higher, or the count is equal and the time is no earlier. Each Mark now carries its own time, taken from MarkTime and capped at the present so a client clock set ahead cannot push a mark into the future. Together with the request ledger, this covers the edge where an old request is resent after a newer mark: the ledger answers it without reapplying, and the count rule would keep the newer mark anyway.

The fixture needs to change first. post takes extra headers and adds the last session unless a test supplies its own. signIn remembers the Session from the answer. startServer clears it and optionally sets a short lifetime. A postAs helper sends an explicit session, or none, plus a request id. The concurrent-post support needs the session too, so that test passes m_session.

The tests should pin down the following. A data-driven case runs across twelve operations, including page marks, due words, books, notes, compositions, settings, answers and both config forms. For each one it checks that no session or a made-up one gives SessionRequired, and that another account's session gives WrongAccount with empty data. It also checks that the victim's word state and User_Speed setting stay unchanged, and that the owner's own session succeeds. A 300 ms lifetime followed by a 500 ms wait must refuse the next request until a new sign-in. A composition saved twice under one id lists once, and a new id adds a second. A resent older mark does not undo a later one. An out-of-order mark with a lower count keeps ability 20 and count 3. A past MarkTime is kept, and a future one is capped at now.

For the store failure test, I open the database directly and add a trigger that aborts inserts into memo. The marked request must then get 503 and StoreFailed. After dropping the trigger, the same request id must succeed with 200 and store ability 8.